When printing reports to a PDF file, a failed or abandoned job can leave a broken or partial PDF on disk, replacing the good file that was there before. The file should only be replaced once every finished job can be written in full. If writing fails, the user should be able to retry, and the old file should be left untouched.

Today the printer destination hands out a QPainter from StartJob, and the caller paints on it using PxPerMm. For the PDF destination, that painter writes straight into a QPdfWriter on the target path, so any failure partway through ruins the existing file. Finish just ends the painter, and PrintTicked calls it without checking the result. Since destinations now take page items instead of exposing a painter, the printer destination in this file needs to follow the new interface. StartJob returns a bool. A Draw override paints each PageItem with PaintPageItem, scaling by the printer resolution divided by 25.4. The PxPerMm override goes away.

At the end of PrintTicked, Finish can now fail while leaving the old file in place, so it is worth retrying. The retry and message-box loop lives in RetryPrintStep, and PageEngine::Attempt throws PrintCancelled when it gives up. Throwing makes no sense after every job has already run. That is why I wrap Finish in RetryPrintStep, which shows the same dialog and simply returns false when the user cancels. A test should check that a write failure leaves the previous file byte-for-byte unchanged, and that a run with no pages writes nothing.